Saving a project currently flushes each ".new" file to disk on its own, straight after it is written. That costs one separate sync per file. The save should still get every new file onto the disk before the journal that names them is put in place. It should do so in a way that lets the disk handle the files together, so that saves with many files are not slowed down.

Right now DB_FinishNewFile runs SyncFile on each ".new" path right after it is written. It is called from the drawing save, from the archive write in WriteAndCommit, and from another writer. On failure it adds DB_UNABLE_TO_FLUSH_FILE to the current error list or throws. So every file gets flushed in isolation while other writes are still to come. The save log already records each new file as a kNewFile entry and already has SyncFolders. I'll add a SyncNewFiles to the log that goes over m_entries once, after all the writes. It syncs each kNewFile path, and it reports the first failing path through an optional out-parameter so the caller can word the error.

Entries whose file doesn't exist are skipped, because a recorded file may not have been written. Then I remove DB_FinishNewFile and its callers. In WriteAndCommit the new flush goes before SyncFolders and before the journal replace. The phase-ordering test should check that every ".new" file that is later moved was fsynced before the journal was put in place.